The moisture-storage calculation is meant to be re-run quickly whenever an input changes, but every run repeats a lot of identical work. Each layer's material is queried several times for the same width, conductivity and diffusion factors. Saturation pressures are recomputed for climate temperatures that have not changed. The dry temperature profile is worked out a second time for the first pass. The same linear system is decomposed again for each candidate plane set. Some bookkeeping tables are cleared in full on every run.

The calculation should stop repeating this work. Its results must stay exactly the same, bit for bit.

Today prepareLayers asks each MaterialLayer for m_width, lambda(heatFlowDirection), mu() and muSummer() directly. The caller's dry field and the Glaser scheme ask the same material for the same values, and every answer looks up flags. run computes p_i and p_e with p_sat_pow on every call, even though the climate's air temperatures rarely change. On the first pass, layerResistances and temperatureProfile rebuild R and T. With sk_Cond still zero, that gives the dry d/λ field the caller has already filled in. CandidateTrial hands its matrix to solveLinearSystem, which builds a fresh LU decomposition for every candidate. The bound helper's prepare() clears n+1 entries of each of the first n+1 rows of m_midLoMade, which is quadratic work on each call.

I will read the layer properties once, into a vector of plain records the caller fills and passes to run. A prepareLayers overload takes those records, and the old signature stays as a wrapper that reads them and forwards. The climate pressures go through a small memo that keeps the last temperature and pressure. It starts at NaN, so the first call always computes. It compares with ==, which treats +0 and −0 as equal, and both give the same pressure. The summer climate gets its inside and outside pressures through the same kind of lookup, which I still need to confirm uses the power form that psat_i had. drying reuses psat_i when the plane temperature equals T_i, since q is then zero.

For the linear system, the factors depend only on A. I will keep a decomposition with the plane set and reuse it when the new matrix matches the stored one exactly. I compare with memcmp row by row rather than with ==. Numeric equality would match −0 with +0 and never match NaN. Reuse is only allowed when a fresh decomposition would be bit-identical. Before decomposing, I reset the stored factors and copy A in, so a failed decomposition never leaves stale factors behind. An exception from the decomposition becomes SolverFailed, as the old solver's internal catch made it. This needs a solveLinearSystem overload that takes ready factors, with the old entry point building them and forwarding.

The dry pass is pass 1 when all layers are calculable. On it I skip layerResistances and tell thermalField that T already holds the profile of R, but psat is still filled from T. This relies on the caller's R being d/λ from the same properties and on T being computed with the same R_si, R_se and air temperatures, which I should verify. When some layer is not calculable, the old path runs unchanged.

For m_midLoMade, I clear the entries m_midLoMade[a][kb] for a from kb−1 down to 1 while column kb's upper bounds are made. That needs a check that the lower-bound code reads only those entries. In hygroscopicLoading every interior phi is written, so a resize plus zeroing the two surfaces is enough. I split the H sum into three loops in layer order so the floating-point sum keeps its order. The anySaturated loop can stop at the first hit.

Tests should compare full results bit for bit against the previous behaviour across many constructions. They should include moisture-dependent λ with three passes and inputs where the dry field is not available. They also need repeated runs with the same climate and then an edited climate, to catch a stale memo, and a −0 °C temperature. Candidate searches where the matrix repeats and where it changes must give the same outcomes. A matrix whose decomposition throws must yield SolverFailed.